The editor binary ignores its command line. Whatever you pass, it prints one "cannot run the editor yet" line and exits with 1, so scripts cannot ask for help, request a smoke run, or pass a `.wyro` project.

It should accept `-h`/`--help`, `--smoke-test` (also `--smoke`), `--native-smoke`, one optional project path, and `--` to end options. Help goes to standard output and exits 0. A misuse exits 2 with a clear error and the usage text. An unknown option must be shown readably even when it is not valid UTF-8. Modes that are not built yet should still fail plainly with 1.

Right now this file holds only an empty namespace, and `main` never reads `argc` or `argv`. It writes a fixed message to stderr and returns 1. No input can get help or a usage error out of the binary, so the command-line contract has to be defined before the window and smoke modes exist.

I want parsing kept apart from acting. `parse_startup_command` takes a span of strings and returns a `StartupCommand` whose variant holds Help, SmokeTest, NativeSmoke, Run or Error. `run_editor` visits that variant and writes to the `FILE*` streams it is given. The simpler route would be to branch on the arguments inside `main`. I am not doing that because tests could not check parsing without capturing process output. They also could not check exit codes without spawning the binary. Exit codes are 0 for help, 2 for command-line errors and 1 for modes that are not built yet. The "cannot … yet" message comes from `application_title`, which the header is probably setting to "Orvex Antenna Editor". With that title, the plain run prints the same line it prints today. I should confirm the header's declarations, including whether `run_editor` has default stream arguments, because the new `main` calls it with only the arguments.

The parser has several edge cases. Help returns as soon as it is seen, but an earlier repeated smoke flag has already returned an error by then. Each smoke flag may appear only once. The two smoke flags cannot be combined, and neither accepts a project path. After `--`, every argument counts as a path, even one starting with a dash. Before `--`, anything starting with '-' is an unknown option, including a lone "-". An empty argument becomes the project path. A second path is an error. The project path is stored exactly as given. Only the echoed option text uses the decoded form, because rewriting the path would make it point at a different file.

For that echo, `lossy_utf8` replaces each maximal ill-formed subsequence with one U+FFFD. It follows the usual lead-byte ranges. E0 requires a second byte from A0, and ED caps it at 9F so surrogates are rejected. F0 requires at least 90, and F4 caps at 8F so nothing goes above U+10FFFF. C0, C1, F5 and higher, and stray continuation bytes each become a single replacement. A truncated sequence becomes one replacement, and decoding resumes at the first byte that did not fit. All output goes through `fwrite` with explicit lengths and is flushed, so an embedded NUL cannot cut a line short.

Other parts must change too. `main` builds a vector of strings from `argv` and forwards it. It catches `std::exception` and writes "failed: " plus `what()` after the title, then returns 1, so an allocation failure does not abort. The header has to declare `StartupCommand`, its alternatives, `application_title`, `usage_text` and `run_editor`.

Tests should pin each parse outcome and its error message. That includes duplicates, the combinations, `--` followed by a dash-prefixed path, a lone "-", an empty argument, and help appearing after other options. The exit codes should be checked per mode, and so should help going to out while errors and usage go to err. For the decoder, tests should cover an overlong C0 80, an ED A0 surrogate, F4 90, a truncated E2 82, and valid multibyte text passing through unchanged.